When a rectangle is drawn with a pen wider than one pixel and a fill brush, an unpainted strip is left between the pen's band and the fill along the right and bottom sides whenever the pen width is even. The band and the fill should together cover the whole shape with no gap for every pen width, odd or even.

In TCanvas::Rectangle, the wide-pen path draws a band of the pen's width centred on the edge pixels. It splits the width into before = (w - 1) / 2 and after = w / 2, then sets a single inset of after + 1 and shrinks the fill by that amount on all four sides. The band is not symmetric, though. From the top-left edge pixels it reaches `after` pixels inwards, but from the bottom-right edge pixels it reaches only `before` pixels inwards. For odd widths before equals after, so one inset works. For even widths after is one more than before, so the fill stops one pixel short of the band on the right and bottom, and a white line shows through.

I'll keep `inset` for the top-left and add a second `insetEnd` of before + 1 for the bottom-right, then pass it to brush.Box for x1 and y1. The one-pixel pen path still sets both to 1, so it behaves as before, and odd widths come out the same. I don't want to shift the band instead, because its centring is already set and tested (WidePenRectangleBand). The test should loop over widths 2 through 7 and check that no pixel inside the rectangle stays white. Ellipse likely has the same problem, so the test should also require each ellipse row to be a single painted run. Any change Ellipse needs still has to be checked.